Every curve chart built from a serie holds its own separate array of ones as its weights, even though the weights are the same for all of them. A serie with several curves keeps many copies of identical data. All curves of a serie should share one line of ones, stored once.

Today FillCurveChild copies the curve's OutX into the child's XValues, then clears the Weights and adds 1.0 once per point. So each curve gets its own storage for its ones. The root already has ConstantLine, which shares the zero line of residual charts. But it is private, keyed by both length and value, and hands back a separate line for each length, so curves of different lengths would still not share. I plan to make it public and key it by value alone. It keeps only the longest line made so far and returns a Window of it for shorter counts.

The curves are filled in parallel by RunTasks. A curve that asks for its ones before a longer curve does keeps the shorter storage it was given, because the longer request replaces that line. So after the tasks finish, CalcCurves asks again for every child without CalcProblem. By then the longest line exists, and each request returns that line itself or a window over it. A test should check that all four curve children's Weights return true for SharesStorageWith, and that a shorter ConstantLine requested after a longer one shares the longer one's storage.